The firmware's job state (the current job's settings record, head position, raster state and the servo entry points) lives in process-wide globals, so every test and every job run shares one machine and has to reset it by hand. That state is being gathered into one machine object that a job runs on. The raster image tests must keep working against it, checking exactly the same queued moves, positions and job timings as before, without relying on free-function globals or headers that no longer declare those entry points.

This raster test file drives the raster entries directly. It sets fields on ptCurrentFile, calls HandleStartRasterGraphics, RasterLineOut and HandleEndRasterGraphics, and compares the recorded queue calls with line_calls. The fixture's helpers place and start_image_at_one_inch are static, and several tests pass RasterLineOut to queue_calls as a bare function. That only works while ptCurrentFile, RasterLineOut and the other entries are free globals. Once they become members of the machine the fixture runs on, a static helper cannot reach them and a bare name cannot be passed as a plain function.

So I make place and start_image_at_one_inch ordinary member functions. At every queue_calls site I pass a lambda that captures by reference, [&] { RasterLineOut(); }, which captures this and calls through the fixture. I prefer the lambda to a pointer-to-member, because queue_calls already accepts callables elsewhere, and the lambda reads the same in every test. The neighbouring planner-dump and raster-motion tests make the same change: their capture-less lambdas become [&], and head_to stops being static. Keeping all three files on one pattern matters more to me than saving a few characters.

The includes for raster_graphics.h, servo_isr.h and vector_send.h probably no longer supply anything this file uses directly. The entries should now reach the tests through the machine the fixture derives from. I still need to check that nothing here names a symbol only those headers declared, such as raster_backward or RasterIndicatorY. If anything is left, it should resolve through the machine header or through the remaining includes: servo_ticks.h, pcl_position.h, machine_params.h and job_clock.h.

The program-level tests have their own problem. The local struct JobResult, which holds status, out and err, probably clashes now with a name in the job headers that the machine pulls in. The planner-dump test has a local struct of the same name, holding status and console, so I rename it to ProgramRun in both files and update run_job, expect_job_ends_at and every variable that uses it. Those tests only launch the built program and read its status file and its output, so their expectations do not change. The 1178 timing and the PCL(09144,04572) trace line stay exactly as they are.

Edge cases to watch. The loop in ImageAtAUnitWithoutATableStepsByTheTableInForce builds `calls` from queue_calls on each pass, and the lambda must be called fresh each time, which it is. The one bare call that discards the result, queue_calls on the line after HandleStartRasterGraphics, still has to run the line so the indicator reaches 201. The loop in OneWayPassesReturnWithTheStep uses `line` both as the loop index and in the streamed message. The capturing lambda does not shadow it, because it refers only to RasterLineOut.

The tests should pin down the same behaviour as before, and not the refactor itself. Bidirectional passes alternate between flag 3 and flag 4 with positionx toggling between 6168 and 0. One-way passes return with the step. Bottom-up and banding steps (12 and 24 lines) and the abs_y and pcly after HandleEndRasterGraphics stay as they are. Above-origin images step by −11 then −10. Every expected value stays as written, so a pass shows that moving the state into the machine did not change any queued move or timing.